Startup is slow on large hotel files. Asking whether a table has any rows, such as "is there any reservation?", reads every matching row even though only one matters. So the setup checks at startup cost more as the data grows. Whether rows exist should take the same time whatever the table size.

Today TStoreCore::HasRows opens the statement on the main query with OpenQuery and then checks Main->IsEmpty(). That pulls the whole result into MainQuery just to learn whether it has a first row. It also replaces whatever MainQuery held before. Callers such as LoadSetupProgress ask this of whole tables at every start and after each change, so the cost grows with the size of the hotel's history.

I'll prepare a forward-only statement on the connection with PrepareJet and return the result of a single Step(). Only the first row is read, and MainQuery is left as it was. That means sql_statement.h has to be included. The header comment should say this, and that a server still sends every row of a result, so callers should add "Top 1". I'll update the setup-progress statements to do that. Whether anything relied on HasRows leaving its rows in MainQuery still needs a look. A test should pin down that HasRows is true with one matching row and false with none.